When an output file is a symbolic link to a regular file, a successful run replaces the link with a plain file, and the file it pointed to never gets the output. Outputs given as links should be written through the link, as a shell redirection would, leaving the link in place.

Today PendingOutput keeps the path as given. std::filesystem::status follows the link, so a link to a regular file takes the staged path. The output is written to a fresh file and, on Commit, renamed onto this->target. That rename replaces the link itself. I could treat links like devices and FIFOs and write to them directly, but that would give up the staging, so a failed run would leave a truncated file. Instead, when is_symlink is true, I set this->target to weakly_canonical of it. The rest of the constructor, including the directory check and its message, then works on the named file, and the link survives. If resolving fails, I keep the original path.

A dangling link probably resolves to its own path and behaves as before. The header comment describing direct writes also needs a sentence for this case. Tests should check three things. A link to a regular file ends up still a link, with the named file holding the output. A run without Commit leaves the named file untouched. A link to a directory raises JobFileError.